Any notification a control sends to the panel currently makes the window re-render that control from the model, whether or not it was a user action. Notifications such as an edit box's update notice, which arrives before its change notice, or focus changes therefore overwrite what the control shows, which can cost the user keystrokes or the caret position. Only real user events (clicks, edits, selections) should be forwarded to the model and followed by a re-render. All other notifications should leave the control untouched. A control the model refuses must still snap back to the model's state.

Today `MainWindow::Command` looks up the control for the child window, returns if there is none or if `rendering_` is above zero, and then switches on `control->kind`. Inside each case an if-statement forwards only the matching notification to the model, such as `UserClick`, `UserSetCheck`, `UserEditText` or `UserSelectItem`. Whatever the code, every case then breaks out to the shared tail, which calls `RenderAll(*control)` when the window and the control's handle exist. Only `Frame` and `Timer` return early.

That tail is the problem. A notification the switch did not act on still triggers a render. For a `TextBox`, EN_UPDATE arrives before EN_CHANGE. At that moment the model still holds the old text, so rendering probably writes that old text back over what the user just typed, before EN_CHANGE can report it. Focus notifications, and combo or list notifications other than the handled ones, cause the same unwanted re-render. The intent stated in the comment is that a render follows each *forwarded* event, so a busy, disabled or refusing model can restore the control. Notifications that were never forwarded should not be rendered.

I'll invert each case's condition. If the code is not the user event for that kind, return at once. Otherwise call the model and break to the render. That keeps the render tail in one place and puts the filter next to the handling for each kind. Setting a "forwarded" flag and testing it at the tail would also work, but it adds state, and a missed assignment would quietly bring the bug back. The button and option-button cases share the BN_CLICKED/BN_DOUBLECLICKED test, so I'll compute it once as `clicked`, with a note that a fast second click arrives as a double-click. The check box stays on BN_CLICKED alone, as it is now. `ComboBox` handles two codes, so it needs an explicit else-branch that returns. The comment about rendering moves down to the tail it describes, and a short comment at the switch explains which notifications are ignored.

Edge cases: the button still takes focus back to `hwnd_` before `UserClick`, but only on a real click. The `rendering_` guard stays in place for notifications triggered by our own rendering. Something else still needs checking: whether other code relies on a render after non-user notifications, for example a control expecting a refresh on focus. I believe nothing does, but I'll verify.

Tests should check that EN_UPDATE on a text box causes no model call and no render, and that the control's text is left as typed. EN_CHANGE should reach `UserEditText` and be followed by a render. A refused or disabled click should still re-render the control to the model's state. A combo box notification other than CBN_EDITCHANGE or CBN_SELCHANGE should do nothing.